The field that isolateHead builds is meant to hold the skin alone, but it can still hold a second closed surface. When the gap closing leaves a shell of its own that the outside air cannot reach, the inside of that shell counts as a head cavity, gets filled, and shows up as a separate blob. Today contourSkin hides this by keeping only the largest connected part of the mesh. The field itself should give the head's skin in one piece, with the head's own cavities still filled, so the mesh needs no cleanup afterwards.

Right now isolateHead takes the largest piece above iso and runs closeGaps and capCuts on it. It then calls outsideAir, which seeds vtkImageSeedConnectivity at the corner of the extent and marks every 0 voxel reachable from there as 1. The field loop uses that mask two ways. A voxel in the outside air that sits at or above the level drops to the low value. A voxel off the outside air that sits below the level rises to the high value. So every region the outside air cannot reach gets filled. That includes the head's real cavities, but it also includes any closed shell the closing may have made apart from the head piece. Such a shell then comes out as a second surface. contourSkin currently sweeps it away with a vtkPolyDataConnectivityFilter in largest-region mode.

The real cause is that "not outside air" is too wide a test for "inside the head". What I want is the part of the non-outside region that joins the head's piece. To get it, I run vtkImageSeedConnectivity a second time, on the outside mask, connecting value 0 and seeded at a voxel of the piece. The first 1 in piece's unsigned char scalars will do. I turn its flat index into i, j, k with piece's dimensions and add piece's extent, which matches how outsideAir seeds from extent. That seed lies inside the box, because the box is the extent of the ones plus a margin. It should also be 0 in the outside mask, because it is a head voxel and not air, provided capCuts and closeGaps don't remove it. I should check that and the scalar type. I also need std::find to have a 1 to land on. isolateHead already fails when nothing lies above iso, and I expect that to guard this case, but I'll confirm it happens before this point. The loop then inverts its sense: anything not indoors and at or above the level sinks, and anything indoors and below it rises. As a result, other pieces and separate closed shells fall below iso together.

Once the field is single-piece, the connectivity filter in contourSkin becomes dead weight. I could keep it as a safety net, but on a dense skin mesh it costs a full pass, and it would quietly hide any future mistake in the field. So I drop it, along with its include, and leave contourSkin to contour, transform and orient. The orientation rule stays as it is. When the matrix's determinant is negative, the mirrored output of turn is already clockwise from outside and goes back directly. Otherwise vtkReverseSense reverses the cells, with normals left alone. Restructuring this as an early return makes the two branches plain.

One edge case: a determinant of exactly zero used to go down the unreversed branch, since the old test was greater than zero. Now it goes to the reverse branch. A degenerate patient matrix makes no sense anyway, so this is acceptable, but it is a real difference in behaviour.

The header comments need to follow. isolateHead should promise the skin in one piece, with everything but the largest piece above iso put below it. contourSkin should no longer claim that it keeps only the largest connected piece. Callers that relied on that claim, if any, are worth a quick look.

For tests, I'd build a synthetic volume with a head that has an internal closed cavity, plus a separate closed spherical shell nearby. After isolateHead and contourSkin, the mesh should have exactly one connected region. The cavity should be filled, so no inner surface appears, and the shell should be gone. A second case should use a mirroring matrix to pin down that triangles still face outward in both branches.